The mission layer does not yet give the AI or the level what they need. There is no rain or snow on maps that have a weather file. AI characters do not get the patrol paths stored beside the map. Sight and firing lines ignore vehicles. The footstep table keeps its own private record type, loads its numbered sounds starting at 1, and gives the AI no way to read a tile's alert value. I want weather, patrol paths and the AI's queries about the level handled by the mission. Everything created with the level should be released when it unloads, so the AI can perceive and move through real levels.

Right now the mission state declares its own `TileSoundSet`. It has a minimum and maximum tile, an alert value, and left and right path buffers of 255 characters. It also holds two vectors of `Sound2D`, filled by `LoadTileProperties` with "%s_%d.wav" names counted from 1, up to five per foot. The mission owns these sets by value in a vector. The demo data expects the footsteps to be numbered from 0, with both variants of each foot loading, so the loader's numbering is off. The footstep playback and the alert value the AI wants also belong together, so I am moving the set into a shared footstep type from the items side. The mission will hold those sets through `unique_ptr` in file order, and the loader will just fill the tile range, alert value and two base names. Loading and counting the sounds then belong to that type, and the private struct goes away.

The AI needs several answers from the level. The first is a line pick that respects vehicles. The map's vehicle objects block the line, except the ones the observer and the source ride in. Every vehicle's exclusion must be put back afterwards, or one query would leak into the next. The pick returns true for a solid hit nearer than the limit and leaves the distance in the ray. I collect the vehicle objects once at level load rather than scanning the map per query. The vehicles supply the rider-to-vehicle lookup as a callback, and it may be unset, so a null vehicle or missing callback must just mean no exclusion. The second answer is the alert value of the tile under a point. It returns false without a table, off the map, or on a tile no set covers. Beyond those, the AI reads a few plain values: a per-frame combat flag together with the previous frame's value for the music, two display switches, the squads' member lists, and the smoke cloud centres. I wire all of this through a dedicated `InstallAIHooks` taking the service hooks struct, next to the existing character and item hook installers.

Weather is owned by the mission as a `unique_ptr`. Whether a mission has it is decided by the campaign through a `std::function<bool()>`. When no campaign is involved, a map with a weather file gets weather. That keeps the mission from depending on campaign state directly.

Patrol paths are read from "<map>.pth" beside the map. Each AI character gets a start node at its position raised by 2, plus the waypoints the file holds for it. The groups the file names are bound and the patrols started. If the file is refused as not a patrol file, the function returns false and logs a line, and the characters keep only their start nodes rather than failing the load. Saving writes the paths back for the path editor and does nothing when the file cannot be created.

Lifetime matters here. `UnloadLevel` has to release and reset the weather and release the decal manager. It also clears the vehicle list, both combat flags, the squad lists and the smoke centres, and frees the formations. `Update` copies the combat flag into the previous flag and clears it before the events run. The header needs forward declarations for `MapObject`, `TileSounds`, `Weather` and `MissionServiceHooks`. It also needs the hit-result header, probably for the pick filter callback type. The tests index `tileSounds` through pointers, so they have to change to match.

The tests should pin down several things. The demo's three footstep sets load, with the last covering up to tile 3 and its right base name correct. The first set loads two sounds per foot. A footstep on tile 3 starts exactly one 2D sample, and one on tile 9 starts none. The demo mission rains, draws decals, and releases the weather with the level.